The decoder treats an overlong line differently depending on where the chunks happen to be cut. If the line sits inside one chunk it is decoded. If a chunk boundary falls inside it and the pending text passes MaxPendingLine, the whole line is silently dropped. The same feed therefore gives different message counts and coverage depending on how it was delivered. A line should decode the same wherever the chunks are cut.

The per-message path, meaning line splitting, field splitting, distance and course, and band and bearing rounding, is also a hot loop on busy feeds. It should get cheaper without changing any result bit for bit.

Today appendPending checks whether the pending text plus the new piece would exceed MaxPendingLine. If it would, it clears the pending text and sets m_skipToBreak, so everything up to the next break is thrown away. handleLine does no such limiting. A long line that arrives whole in one chunk is decoded, while the same line split across two chunks vanishes. Decoding only ever reads the first 259 bytes or so, so there is no reason to drop the line at all. I will keep only the first MaxPendingLine bytes, both in appendPending (append a prefix of the piece up to the remaining room) and at the top of handleLine. That way both routes see identical text. m_skipToBreak then remains only for lines cut by a dropped chunk, and the header comments need updating to say so. The growth bound still holds because the pending text never passes MaxPendingLine.

When a line completes, processOne currently swaps the pending text into a fresh local string on every line, which loses capacity each time. I will swap into a member m_line and clear m_pending afterwards, since the swap leaves m_line's old contents there. Both buffers then keep their capacity. A hook that touches the pending text during decoding also no longer disturbs the line being decoded.

For speed, findBreak today runs memchr for LF and then memchr for CR over the prefix, which is two passes. One SSE2 pass that compares against both bytes sixteen at a time, with a scalar tail, returns the same first position. FieldReader calls find for each field. I will instead build comma bitmasks sixteen bytes at a time and hand commas out in order, with the end of the text standing in for the appended comma. That matches the old rule, where the field with no comma runs to the end and m_pos becomes size plus one. skip can then advance m_pos directly and stop once it is past the end.

The band currently truncates a long double quotient. Since alt is clamped below 40000, comparisons against 30000, 20000 and 10000 give the truncated quotient exactly. Anything above -10000 truncates to 0. Everything at or below -10000 becomes -1 and is rejected, and a NaN falls through to -1 as well. Bearing uses nearbyint, which is half-even under the default rounding mode. For 0 ≤ x < 2^52, adding and subtracting 2^52 produces the same value more cheaply. Anything else, including NaN, still goes through nearbyint, and a NaN then fails the 0..359 test.

The course is only needed for positions within FilterRange, unless the ignored-message log wants it. HomeTrig::distCourseTo gains a courseWithin limit and leaves the course as NaN beyond it. I pass FilterRange when not logging and infinity when logging. The comparison is "exceeds", so a distance exactly at FilterRange still gets its course. That matches the dc.distance > FilterRange rejection. StrToCoord gets a similar exact fast path for plain decimals, and it must produce the identical double.

The test I rely on replaces the old discard test. It builds a text with an overlong garbage MSG line, a real message followed by ten thousand filler bytes, and another message. It cuts the text at several points, including 0, 3, MaxPendingLine plus 1, MaxPendingLine plus 500 and near the end. For every cut it expects TotalMsgs of 3 and two filled cells. Existing field, band and bearing tests should keep passing unchanged, since every fast path is meant to be bit-identical.